The generated-testbench test works out its own tolerance for internal stripping. It recomputes the error bound from the design parameters and converts it to output LSBs. The synthesis run's outcome already reports that error. The test should take its tolerance from what the run itself reports, rounded up to whole LSBs, so the testbench checks the same figure the run states.

Right now `ToleranceLsb` takes the `DesignParameters`. It calls `InternalStripErrorBound` with `InternalStripColumns(p)`, then divides the result by `1 << p.StripLsbs` with ceiling integer division in `Wide`. That repeats logic the synthesis run already does. If the run's column choice or bound ever differs from this recomputation, the testbench tolerance quietly drifts away from the error the run claims. The `RunOutcome` that `SetUp` gets back from `SynthesisRun` has an `InternalStripErrorLsb` field, already in output LSBs. So I'll have `ToleranceLsb` take the outcome and return `std::ceil` of that value as `int64_t`, which needs `<cmath>`. The one call site in `SetUp` then passes `outcome_` in place of `params_`. I'm not keeping the parameter-based recomputation as a cross-check. The point is for the test to verify the run's own stated error.

On edge cases: when there is no internal stripping the field is probably 0.0, and the ceiling gives a tolerance of 0. A fractional error must round up, never truncate, so that true deviations are not flagged. I should check that `InternalStripErrorLsb` is filled in on every successful run. The existing simulations then test whether the DUT stays within that stated bound.